Quitting only ends the program reliably while the tool palette is the sole other window. If any other top-level window is open, such as a dialog shown later, Quit can leave the program running. Closing the main window should end the program no matter what else is open.

Right now frmMain::closeEvent accepts the event and returns. The program probably relies on Qt quitting when the last window closes, so any other visible top-level window keeps the event loop alive. The existing test covers only the palette, so it would not catch a separate window, for example a later dialog, holding the program open. The fix is to call QCoreApplication::exit(0) right after event->accept(), so the main window's close ends the loop whatever else is showing. The early return above it still comes first, so a refused close, such as declining to discard changes, still does not exit. I prefer this to hunting down every window and closing or hiding it one by one, because a future dialog would bring the same bug back.

The test gets a more general name and shows a plain QWidget as its own window before triggering mnuQuit. The existing 5000 ms single-shot guard that sets stuck then proves the loop actually ended. Separately, frmGrid::cmdOK_Click switches from the application-wide override cursor to setCursor and unsetCursor on the dialog itself. That keeps the busy cursor scoped to that window. It also lets the QApplication include go.